The Qt main window shows a Grid page and a Memo page, but neither is live. The grid is an empty table. The notes page is a plain text editor with no link to the record list. The logic's main view interface now expects the window to bind the grid and the notes editor to the record list's data source. It also expects the window to apply column widths, a stored font and a sort indicator, to read and set the name filter text, to enable "Remove filters", to run a font dialog and to open addresses in the desktop browser. The Qt window has to provide all of this so users can actually browse, filter, sort and edit their records and notes.

Right now TMainWindow builds a QTableView with no model behind it and a bare QPlainTextEdit for notes. Neither is connected to the record list the logic owns. TMainView has grown a set of record-grid and notes members: BindRecordGrid, BindNotesEditor, SetGridColumnWidth, SetGridFont, SetGridSortIndicator, FilterText and SetFilterText, SetRemoveFiltersEnabled, ExecuteFontDialog and Browser. The test fake already implements them, so the Qt window no longer satisfies the interface. I need concrete overrides backed by real widgets.

For the grid I want a model class, TRecordGridModel, that reads from a vlm::TVLMDataSource. I hold it by unique_ptr so BindRecordGrid can create it or drop it, and GridModel() returns it or nullptr when nothing is bound, which tests can use. The notes editor changes from QPlainTextEdit to a data-aware TDBMemo bound to a source and a field name. Below it go two QPushButtons, "Save changes" and "Undo changes". Those buttons should be enabled only while the data set is in Edit or Insert state. The cleanest way is a small vlm::TVLMDataLink, TNotesButtonsLink, that watches the source's state and toggles both buttons. That keeps the logic out of button enabling. The link has to detach itself in its destructor. The window's destructor also has to let go of everything that follows the source, starting with dbGrid1_->setModel(nullptr), before the logic's form, which owns the source, is destroyed. Otherwise the links outlive their source.

Column widths need care. The logic stores widths per designed position. Qt's header reports a resize both when the user drags an edge and when the model resets. I keep a resizingColumn_ flag so only the user's drags go back to the logic. I also save widths by field name, in columnWidthsBeforeReset_, so they can be put back after the model rebuilds its columns. Grid columns can be shown or hidden, so PositionOfColumn maps a view column to its designed position and returns -1 for a column with no designed field. HeaderClicked and SetGridSortIndicator go through that mapping too.

The toolbar's filter box becomes a member, edit1_, so FilterText and SetFilterText can reach it. Its Escape key reaches the logic as the new TFilterKey. I add a context menu on the grid, gridColumnPUP_, which holds a removeFilters1_ action that SetRemoveFiltersEnabled toggles. ShowGridMenu pops it up at the clicked point. Handlers that take arguments, such as a column or a key, don't fit RunHandler's member-pointer form, so I add RunAction taking a std::function and keep both routed through the same user-action path.

Browser() has to hand back something that can open an address. I give it TQtBrowser, which builds a QUrl in strict mode and calls QDesktopServices::openUrl only when the URL is valid, so malformed text is quietly ignored. Tests must not launch a real browser, so SetBrowser redirects to a fake and nullptr restores the desktop one. ExecuteFontDialog wraps QFontDialog and maps to and from TGridFont, including the optional colour. The fixed row and header heights and the notes font size belong as constants in the implementation.

Tests should cover several things. The notes buttons must follow Edit and Insert state and turn off when no source is bound. A programmatic width change or a model reset must not be reported as a user resize, while a drag is. Widths must survive a column rebuild. A header click on a column without a designed field does nothing. The filter text must round-trip through the view. Opening an address must reach the injected browser.